The print setup panel and the comparator panel each keep their own private copy of an identical helper that builds a form label whose mnemonic moves focus to its field. We want one shared version in the common dialog helpers, so the panels stay consistent and future forms can reuse it.

Today PrintSetupPanel and ComparatorPanel each define a `buddyLabel` in an anonymous namespace. Both copies create a QLabel with the given text and parent, call setBuddy on the field, and return the label. They are the same code, so any fix or tweak has to be made twice. More forms will probably want the same thing. This shared helper file already holds MakeButtonBox and OnRightClick in the dlv namespace, so it is the natural home. I'm moving the helper there as `BuddyLabel`, which matches the capitalised style of its neighbours.

The header declares it with a comment and forward-declares QLabel and QWidget. It probably already sees QString, since the existing declarations use it, but that is worth a check. The .cpp includes QLabel. Both panels drop their local copies and call the shared one. I should make sure each panel includes the shared header and still includes QLabel if it uses it elsewhere, as ComparatorPanel does for `unit_`. Behaviour should not change. A test could check that each returned label's buddy() is its field and that its parent is the one passed in.